Comments across the schema code point to an outside specification by section number ("Part 2.1", "Part 4.2", "Part 5.1" and so on). Readers of the code don't have that document, so these references explain nothing and will go stale. Each comment should say in its own terms what the code does or why, with no mention of the Parts. Nothing about behaviour should change.

In this file, three comments lean on "Part 2.1". One is the note above parseColumns about the "Name Kind; ..." column text. One explains why MonAccount's Swift column is text rather than the number the Part names. The third calls Statusn.StatusR "an addition to Part 2.1". The facts these comments carry still matter: the column spec format and the list of kind letters, that a SWIFT/BIC code holds letters, and that StatusR is 1 for an open status and 0 for a finished one and feeds the views' StatusR columns. I keep each of those facts and drop only the reference to the outside document. I don't delete the comments outright, because then the reason Swift uses T and what StatusR means would be lost too.

The same wording appears elsewhere. The Kind enum's comment, the view definitions' header and section notes, the seed and the status-text helpers, the init-db tool's header, and the schema tests all need the same rewording. I describe by role instead: the editors, task links and calendar read some views by position, and the day plan lists documents awaiting a reply. Only comments change here. The column specs, the TableDef entries and the parse logic stay untouched, so the existing schema tests should keep passing as they are and no new test is needed. A grep for "Part " afterwards is meant to confirm that no references are left.